Several command helpers take the whole `Editor` even though each reads only a slice of it: moving the walk-view camera to the map start, checking whether an area is being dragged, rebuilding the side-view slices, and resolving 3D hit targets. This hides what state they depend on. It makes them hard to unit-test without building a full editor, and it ties view code to the commands layer. I want each helper to take only the state it uses, and side-view slice building to sit with the views. Include order and formatting in the touched command files should also be made consistent.

Right now `moveCameraToStart` takes an `Editor&`, then reaches into `ed.pages.view3d` and `ed.doc.map()` to copy `startX`/`startY`/`startZ` into `camX`/`camY`/`camZ`. The same pattern holds elsewhere. `areaBeingDragged(ed)` is called from `openSpriteArrayDialog`. `buildSideViewSlices(ed)` is called from `gotoOtherWallSide`. `resolveTarget` and `getHitWall3d`/`getHitSector3d`/`getHitSprite3d` each take a `const Editor&`. From these signatures alone nobody can tell what the helpers read or write. A test of any of them has to set up an entire `Editor`. The slice builder is also declared in a commands header even though it is a view concern.

I'll narrow each signature to the pieces actually used. `moveCameraToStart` becomes `(View3DState&, const Document&)`. `areaBeingDragged` takes `ed.app`, `ed.dispatch` and `ed.hover`. `buildSideViewSlices` takes the map and `ed.view`. On the 3D side, `resolveTarget` and the hit getters take the view-3D state and the document. I'm passing explicit fields rather than inventing a small context struct, because a bundle struct would only recreate the "everything" parameter at a smaller scale and would hide dependencies again. The slice builder moves out of the commands header and into a views-level header. Each file that included the old commands header for it now includes the views one instead. Wherever `moveCameraToStart` and `areaBeingDragged` are declared probably needs updating too, along with any other callers I still need to search for.

Behaviour has to stay exactly the same, so I'm watching ordering. In `openSpriteArrayDialog`, `dragging` is computed before `ed.dispatch.areaSelectLatch` is cleared. Since the narrowed `areaBeingDragged` now receives `dispatch` directly, that order must not change. In `gotoOtherWallSide`, the side-view endpoints are written through `v` before the slices are rebuilt from `ed.view`. `v` is probably a reference into `ed.view`, and I should confirm that so the rebuild still sees the new endpoints. `enterWalkView` still clears `view3dValid` and sets `view3dState` after the camera move, and it still switches to the 3D page.

Since I'm touching these files anyway, I'll bring the include blocks into one alphabetical order by path. `base` comes first, then `commands`, `editing`, `editor`, `geometry`, `map`, `resources`, `ui` and `views`. I'll also apply the formatter consistently. One-line function bodies such as `openDocumentViewer`, `navigateUp`/`Down`/`Previous`/`Next`, `sectorCount` and `endsLoop` expand onto separate lines. Case labels with a statement and `break` on one line are split. Over-long conditions, such as the swapped-bottom twin check in `pickOnSideView`, wrap. The brace block in `takeSelection` that holds the `MuteBracket` gets its missing indentation. None of these edits should change meaning.

The formatting pass needs care, because a wrapped boolean condition is easy to get subtly wrong. The `cstat & 2` and `isWall(... nextwall)` checks in `pickOnSideView` must still be joined the same way. The reindented loop in `takeSelection` must keep its `continue`/`++i` structure and the `unflag` calls exactly where they were. The `default` branches of the `SearchObjectKind` and property-box switches must still fill the property state or leave `order` alone as before.

For tests, the narrowed signatures are what make testing cheap. I'd check that `moveCameraToStart`, given only a view-3D state and a document, copies the three start coordinates into the camera. I'd check that slices can be built from a map and view state with no editor present. I'd also check that `resolveTarget` returns the selected-walls/sectors/sprites aim when a hit reports `kAllSelected3d`, with the first selected index as before. Finally, a regression check on `openSpriteArrayDialog` should confirm the latch is still cleared even when a drag blocks the dialog.